The properties dialog and the information screen each keep a reference to the screensaver's holiday-season flag, and the dialog gets a callback for the first run. This hidden coupling makes their dressing and file handling hard to follow and test. The season should be handed over explicitly, and the dialog should open the information screen itself on the first run.

Today the constructor hands HolidaySeason by const reference to both frmAbout_ and form2_, plus a lambda that calls frmAbout_.show_modal(). Neither object can be built without a long-lived bool, and the test fixture has to wire up an empty lambda, so the first-run path never shows the screen there. Rather than keep the reference and add yet another callback, I give the dialog a reference to the InformationScreen and let the start-up routine push the season into it each time it works it out. The screen's show and visibility calls take the season as an argument, so its dressing follows the season at load time.

Because form2_ only stores the reference to frmAbout_ and does not use it while being built, frmAbout_ need not be declared before form2_ in the class, so that declaration order needs no checking. The accessor settings() also gets a name that admits it loads. Tests should write a settings file first, with the holiday line only in season, so no first-run modal interrupts them. They should then check that captions fit and that the holiday bold appears.